The program opens whatever file it is pointed at as its database. An empty file, or another program's SQLite database, opens without complaint. The user then sees a confusing error later, such as a missing table, and something may even get written into a file that was never ours. Such a file should be refused as soon as it is opened, with the same message the program gives for a file that isn't one of its own databases. Separately, finding a field's kind by table and name should be available from the connection, so the grid save and the entry editor can share one lookup.

Today the Connection constructor opens the file and probes it with a count of sqlite_master, then switches to the rollback journal. A missing file is never created. An empty file passes because SQLite treats it as an empty database. A foreign database passes because it is a valid SQLite file. Neither has any of our tables, so the problem only surfaces later, at whatever step first touches a table.

I'll add a check that runs right after the probe and before useRollbackJournal, so nothing is changed on a refused file. It reads the table names from sqlite_master. It refuses when the file size is zero, or when there are tables and none of them is one of ours. For the test of "ours" I use the ProgramTables list with IsProgramTable rather than checking one hard-coded table, because the main database and the current-user file hold different tables. The refusal throws a DatabaseError built from DescribeDatabaseFileFault with the Foreign fault, so the user sees the existing wording. The existing catch closes the handle. One edge case: a non-empty file with no tables at all is still accepted by this rule.

kindOf currently sits as a free helper in the grid-save code and takes a columns vector. I'm moving it onto Connection, built on the cached columnsOf, keeping the same case-insensitive match and the same missing-field message. The grid code can then pass the connection, and EntryEditor can check each box's value before writing. A test should pin down that the tables the program creates, across both files, are exactly ProgramTables. Otherwise a new table could go unrecognised and the program would refuse its own file.